When an update script can't be read during a database upgrade, the dialog shows "Wystąpił nieoczekiwany błąd. Orginalny komunikat: …" in front of a message that is already a full sentence. The user should see only "Wystąpił błąd podczas wczytywania skryptów SQL.", as the database window does for the same failure.

UpdateDatabase opens the script from UpdateScriptPath and has two failure branches. One is for a failed open and one is for a read error after readAll. Both call ReportUnexpectedError with the same text, true, and kCodeReadScript. Judging by the current test expectation, that true is what makes the dialog wrap the text in the "nieoczekiwany błąd" prefix. Passing false should show the sentence as it is while keeping kCodeReadScript in the log.

Changing the flag in two places would keep the duplication, so I'll fold the branches into one. It reads the bytes only if the open succeeds, then fails if the file isn't open or file.error() isn't NoError. A failed open leaves the file closed, so it still returns false before using the empty array. I'll add a comment saying why this message drops the prefix. The MissingScriptIsReported test should expect the bare sentence and keep checking the "[0000142053]" log line unchanged.